When the engine component is destroyed while a fact set still points at it, the fact set's free notification calls back into the engine to check whether that component is its engine. At that point the engine may be half destroyed, which risks a crash during shutdown or form teardown. The fact set should notice that its engine is going without touching the engine object. Separately, IndexOf(nil) should return -1. Today it can match an entry whose fact has not been read yet.

Today TFactSet keeps only the IFactEngine pointer. Whenever it needs the component behind the engine, it asks engine_->GetComponent(). That happens when registering the free notification in SetEngineNoParse, when removing it there and in the destructor, and in Notification to decide whether the component being removed is the engine. Notification with opRemove fires while the engine component is being torn down, so calling a virtual through engine_ then can land in a partly destroyed object. The cure is to capture the component once, when the engine is assigned, and compare against that stored pointer. I add engine_component_ next to engine_ in the header. SetEngineNoParse, the destructor and Notification must keep it in step with engine_: set it from engine->GetComponent() on assignment and clear it whenever engine_ is cleared. The free notification is registered only if that component is non-nil, since GetComponent could return nil. Notification still keeps the entry texts and only resets the cached facts. A test should destroy an engine before its fact set and check the fact set survives with texts intact, engine cleared, and a later SetEngine still working.

IndexOf compares entries_[i].fact.get() against the argument. Entries not yet parsed hold a null fact, so IndexOf(nullptr) returns the first unread entry, which is wrong. Remove probably goes through IndexOf too, so a nil argument could delete an entry; I should check that. An early return of -1 for nil fixes it, and I note it in the header comment. A test should confirm IndexOf(nullptr) is -1 on a set with unparsed entries.